A PHP class generated with a name such as PDO, Phar, PhpToken, finfo or Socket is accepted today, but it fails to load under the php that actually runs it. Debian's php-cli loads a set of extensions by default, the README's driver runs php with them, and each of those extensions declares classes at start-up. The generator's PHP reserved-name check only knows the classes php declares with no extension loaded. It should also refuse the classes, interfaces, traits and enums that php declares as normally run, so that an accepted name never clashes at run time.

ReservedNames holds a closed list of names for each language. For PHP these are lower-cased keywords, type names, the two methods, and the classes, interfaces and traits php declares with only its built-in extensions. The comment says that list matches what php -n shows. The tests run php with -n as well, both the check that compares the list with the installed php and the driver that runs emitted classes. So the tests pass, while a real run without -n declares PDO, Phar, Socket and other classes, and a class with one of those names fails to declare. The PHP test even lists "PDO" among the accepted names.

I'll add the classes from the extensions Debian's php-cli loads by default: pdo, ffi, fileinfo, phar, shmop, sockets, sysvmsg, sysvsem, sysvshm and tokenizer. That gives addressinfo, ffi, finfo, pdo, pdoexception, pdorow, pdostatement, phar, phardata, pharexception, pharfileinfo, phptoken, shmop, socket, sysvmessagequeue, sysvsemaphore and sysvsharedmemory, all lower case because PHP compares class names without regard to case. I won't try to cover every extension, since what a site adds can't be known; the comments will say where the line is drawn. Extensions that are installed separately, such as SQLite3 or DOMDocument, stay allowed. Namespaced names can't clash with a global class and fail the identifier check anyway.

The tests have to follow. The comparison with the installed php should drop -n, and it should also gather get_declared_enums where that function exists, so enums are checked too. The driver in the run helper should drop -n as well, so that clashes show up as they would in real use. The name tests should move PDO into the refused list and add phar, PhpToken, FINFO and Socket there, in mixed case, and add Phars, SQLite3 and DOMDocument as accepted. The toolbox run should use Phars in place of PDO.